The enemy and boss test fixtures each set up their own small game world. Each one writes its own CSV tables into a temp dir, starts and stops the null kit, and defines its own bullet-type helper. This is copied boilerplate that can drift apart. The enemy fixture should share one small-world setup with the boss fixture so both build worlds the same way.

Right now EnemyWorld derives from ::testing::Test. It declares its own SetUpTestSuite and TearDownTestSuite, owns a static TempDir root_, and owns a unique_ptr<OBJECT_WORLD> world_. It also declares its own TearDown and a BulletType helper. The boss fixture shows what these usually do. The suite setup enters a temp dir, selects the Null backend, starts kit and writes data/csv tables. The per-test SetUp loads those tables, seeds the generator, and creates and resets the world. TearDown detaches and drops the world. BulletType maps the anim set index back to a bullet type. BossPatternTest is moving onto a shared SmallWorldTest base from tests/support/small_world.h, so EnemyWorld should move onto it too.

I'll switch the base class and drop root_, world_, the suite hooks, TearDown and BulletType, because the shared base is meant to supply them. I keep SetUp for the enemy-specific tweaks, plus shots_ and bulletWasActive_. Restart still calls TearDown(), which now resolves to the base version. That is fine as long as the base TearDown is virtual and tolerates a second call. The enemy .cc file has to follow: replace the world construction with MakeWorld, and probably use StepShotsEffectsAndItems for the shot and effect stepping. I also need to check that the enemy tests' CSV data matches what the shared base writes. The existing enemy tests should still pass unchanged, so they pin down that behaviour is preserved.